When a SIC handshake times out, the connection fails with only the generic time-out error. That does not say whether the peer never spoke the secure channel at all, for example because a wrong port accepted the connection, or whether it stopped partway. The failure should give a step reason that tells these two cases apart, in wording suited to each side.

Today sic__timeout_handler, and the handshake deadline callback elsewhere, record the failure only by calling sic_set_errno with SIC_ERR_TIMEOUT. They record no step reason, so a timed-out connection says nothing about where the handshake stood. The peer's version is the first thing either side reads, so conn->sic_version still being 0 is a reliable sign that nothing arrived. Each side words that case differently. The client should suspect a port that accepts but does not answer, and the server should say the peer connected but sent nothing. For that reason I store a static text per side in SicConnStatus as silent_peer, set in sic_new_conn and sic_client_connected, instead of branching on the side inside the timeout code.

I put the errno and the reason together in one sic__note_timeout so the inactivity handler and the deadline callback cannot drift apart. The deadline file then no longer needs sic_errors.h. I also guard against a missing status or a null silent_peer by falling back to the mid-handshake text. Tests should time out one connection before any version arrives and one after, on both sides, and check each reason text.